The pair editor keeps each pair of spot-the-difference pictures inside the rows of its list widget, and the edit history lives in the editor. Project state is therefore tied to one view, and the window, saving and other views cannot share it. The pairs and their edit history should belong to the open project's document, with the list and the picture views following it. The find-differences tests need to keep working in that arrangement. They should read pairs, select rows and look up proposals through the document and the editor, not through list widget items.

The drop-and-find tests reach into the editor's list widget throughout. The captions helper calls collectPairs and walks the pointers in the returned pool. Proposals are looked up by passing a QListWidgetItem taken from pairList()->item(row). Selection happens through pairList()->setCurrentRow, and the change-while-searching test loops up to pairList()->count(). All of this assumes the list is a QListWidget whose items own the pairs, which is exactly what is going away. The editor will take a project document in its constructor, expose it through document(), and show the list as a QListView over a model.

Once the pairs live in the document, proposals can no longer be keyed by list items, because there are none. They have to be keyed by something stable that the document hands out per pair. The document provides pairId(row) for that, so proposalsOf(row) becomes a lookup through document().pairId(row). I also make the tests that took an item from the list and called proposals() directly use proposalsOf. The accept-all test and the one that reports failures across all pairs can use it too, which leaves a single path to keep in line with the editor. The test that accepts, rejects or adjusts each proposal on its own still needs the key itself, so it holds a PairId for row 0 and not an item pointer.

The captions helper could keep going through some collecting call. Reading document().pairs() directly is simpler, though, and it tests what the list is supposed to follow: the document's own order and names. Selection goes through the editor's selectPair(row), not through the view's selection model. That keeps the tests independent of the view's class and goes through the same path the editor uses to show a pair. The row loop uses pairCount(), which now forwards to the document.

One behaviour shifts under the tests. setPairs used to select the last pair; the editor's header now says the first pair is selected after setPairs. The undo test ends by selecting another pair and checking that exactly one picture read happened. If it still selected row 0, it would probably change nothing, because row 0 is already current, and the read count would not move for the right reason. So it selects row 1 and expects Garden_1.png to load. That assumes Garden is the second pair there; I need to confirm the order that test's setPairs call uses.

Other suites need the same care. The main-window tests move to the document for package values and expect the "[*]" marker in the window title, so the window probably tracks modification through the document's undo stack. The edit commands that used to go through TPairRows have to become commands on that stack. The old pairsEdited signal disappears, so anything that listened to it needs another look.

What the tests should pin down stays the same. Proposals belong to a pair and survive selection changes. A new picture drops that pair's proposals. A pair that changes during a search gets none. Failures from a search over all pairs are reported together. Undoing a mark reads no picture again. The only new fact they rely on is that proposals are found by a document-issued pair id, not by a row widget.